Noise sampling has no defined behaviour for coordinates far outside any image. Hand-made settings can produce values in the billions or larger, and then the grain and noise fields can misbehave. Sampling at such points should stay well-defined, and the base noise should stay within [-1, 1].

The noise fields take float coordinates from a NoisePoint, and the lattice lookup probably converts them to integers for hashing. For values beyond the int range, such as 3e9 or 1e30, that float-to-int conversion is undefined behaviour. Even 2147483520, the largest float below 2^31, is worth covering, though adding one for the neighbouring cell still fits in an int. So the fix belongs in the coordinate-to-cell step: wrap or clamp in a wider or unsigned type before hashing. That is better than clamping inputs at each call site, since both NoiseField::Sample and ColorGrainField::Sample3 go through it.

The test should build a field with MakeField and an initialized ColorGrainField. It should feed positive and negative huge values, including the near-2^31 edge and 1e30. It should check that the base Sample result stays within 1 in magnitude and that Sample3 runs cleanly, so a sanitizer build can catch any remaining overflow. The test needs <cmath> for std::abs.